The main window's test-facing surface has grown flat. Tests reach port preselection, the logged-in flag, file loading and the log/status widgets through convenience methods sitting directly on the window. That duplicates what the session, device, parameter and log areas already own. The window should stop fronting these, so each concern has one owner, and the fault-injection tests (and the other window tests) should reach those owners directly while checking the same behaviour as today.

The fault tests currently pick the simulator's link path with window_->PreselectPort and poll window_->loggedIn() in three places. Those places are Open/OpenAndLogIn, the kLoggedIn ending where the login takes over a booting device, and CheckState, which compares the SerialPort, Load and Login buttons against the open and logged-in state. Yet they already ask window_->session().IsOpen() for the open half. So one predicate goes through the session object and its twin goes through a shortcut on the window. The shortcut is the odd one out. Once the window drops these pass-throughs, the calls become window_->device().ports().Preselect(...) and window_->session().LoggedIn(). I prefer that to keeping the shortcuts as thin forwarders, because forwarders are exactly the duplication being removed. It also means the open and logged-in checks in CheckState come from the same object, which is easier to reason about when the two could disagree after a fault.

This is a rename at the call sites, and nothing about timing or expectations should move. The 15000 ms login wait stays, and so do the button assertions and the "buttons come back once the queue has run dry" condition. The same substitution has to happen in the other window tests: the query-line, file-safety, backup, safe-actions and log/status fixtures. They also need LoadFile moved under parameters() and statusLine/logPane under logStatus(). The tests themselves are the check: every fault case must still end with the buttons matching the session state.